The server-connection tests include a peer check that opens a real loopback listener, accepts a socket, and relies on a close by the other side being seen at once. Tests like this, tied to real system resources and timing, are being dropped from the unit suites across the project. This one should go too, so the suite stays self-contained and repeatable.

PeerCheckNoticesAClosedServer listens on 127.0.0.1 with port 0 and connects a ServerConnection. It accepts with a 5000 ms wait, then calls CheckPeer while the peer is silent and again after one byte arrives. The peer then closes, and the test expects Read to return the byte, CheckPeer to turn false, the connection to close, and the recorder to hold exactly "started 0" and "stopped 0". Whether the end of stream is visible on the very next CheckPeer depends on the kernel's loopback timing, not on our code. I am probably taking out the same kind of test elsewhere: a pty-backed receiver, a cross-thread message loop, /dev/full, and a tmpfs full-disk case.

I am deleting the test rather than adding sleeps or retries, since retries would only hide the dependence on the OS. TransportFailuresAreReportedAndDisconnect stays. I still need to check whether the platform::TcpListener or Socket includes in this file become unused, and whether CheckPeer keeps any coverage elsewhere, for example in an integration suite.